On Windows, starting a console program as a child process can pop up a console window. Callers of the process-creation API need a way to ask that a child start without getting one, for example for background tools. Where a program gets no window anyway, this request has no effect.

Today ChildStreams carries only three choices: open_stdin, capture_stdout and capture_stderr. ChildProcess::Start builds it from ChildOptions and hands it to StartProcessWithPipes. Nothing lets a caller say "no console window," so a console child launched from a GUI host gets one. Streams is already the per-child options struct that StartProcessWithPipes takes, so I add a no_window field there. I don't add a separate parameter, because that would change every call site. The flag flows from TEV_NO_WINDOW through ChildOptions::no_window into ChildStreams. The field defaults to false, so existing callers keep their behaviour.

The Windows implementation of StartProcessWithPipes still has to honour the field at process creation. That code needs a look. On POSIX the flag has no effect. While I'm in this header, I'll correct two comments. Unpiped streams on Windows get no handle rather than /dev/null. The server-child starter is POSIX-only and exists for the engine's X server.

A test should check that the default leaves behaviour unchanged. It should also check that with the flag set, a child starts and its captured output still arrives.